When a run is rewound to an earlier step and continued, its instruction budget is not restored. It keeps whatever was left at the furthest point reached, so a program with a step budget can stop early after rewinding. After a rewind, the remaining budget should be what it was at that step.

`Loading` sets `limit_` from `m_.stepBudget`. `limit_` is documented as the number of instructions the whole run may still execute, with a negative value meaning no limit. `Rewind(steps)` resets `steps_`, `status_` and the breakpoint and out-of-memory flags, but it leaves `limit_` alone. Stepping probably counts `limit_` down, so after running ahead and rewinding, the budget has already been spent on steps that no longer count. The run then ends short of where it should.

I could store the limit in each checkpoint, but the limit at any step follows directly from the budget at load time minus the steps taken. So I keep `limitAtLoad_`, set it in `Loading`, and in `Rewind` set `limit_` to `limitAtLoad_ - steps`. A negative load-time value stays -1, so an unlimited run stays unlimited. The header comment for `Rewind` should also say that the limit returns to what it was then.

A test should give a run a budget, step partway, rewind to an earlier step, and finish. The total steps should equal the budget. A second case should check that an unlimited run is still unlimited after rewinding.